The pack command's progress bar is a guess. It reads the packer's "NN %" status texts and turns each tenth into that share of the folder's total bytes. So it only moves in coarse steps, and the bytes it shows are estimated rather than actually stored. The bar should show the real bytes packed as each file is written. The recompress and extract commands should get the same treatment.

Today RunPack wires a PercentWindow into StatusCapture as the status window. Its PushFieldsToControls checks whether the captured text ends in " %", runs strtoull on it, caps the value at 100, and updates the bar to total times that percentage over 100, rounded up. The bar is therefore tied to the wording of the status line. It jumps in tenths and reports estimated bytes. Recompress and extract have the same flaw: EntryProgress and EntryCounter infer entries from status texts such as "  Adding File...".

The engine now reports structured progress events through an observer. The packer sends a kPacking event after each file with the content bytes stored so far, and it does this on the compressed work-ahead path too. So I drop PercentWindow and keep a plain StatusCapture for the status text only. I then hold a cli::ProgressFollower for kPacking, scoped alongside the capture, which forwards bytesDone to the bar. The total still comes from TreeBytes, and is 1 when quiet. A file the packer leaves out adds no bytes, so the bar may end short of total. A test should pin down that the bar's last value equals the stored content bytes for raw, compressed and threaded packs, independent of the status texts.